When the program quits, a scan store can still be closing on a pool thread. That close touches the process-wide record of open store files, and the record can already have been destroyed during static teardown. The result is a crash or undefined behaviour at exit. Closing a store late in shutdown must always be harmless.

Today `openFilesLock` is a plain namespace-scope `std::mutex`, and `openFiles()` returns a function-local static map. Both are destroyed during static destruction at exit. Elsewhere, tree nodes and layouts are now dropped on other threads so that the last reference is released off the main thread. A store can therefore be destroyed, and `unregisterOpenFile` run, on a pool thread while `main` has already returned. Locking a destroyed mutex, or looking up and erasing in a destroyed map, is undefined behaviour.

I'll make both leaked singletons. Each is reached through an accessor that holds a reference to an object created with `new` on first use and never deleted. First use is thread-safe, and nothing tears them down. This leaks the mutex and the map at exit, which is harmless. Putting all uses of the lock behind an accessor also means no static-initialization-order problem if a store opens early. `registerOpenFile`, `unregisterOpenFile` and `isOpenAtURL` all switch to calling `openFilesLock()`. A test could pin down that `isOpenAtURL` is true while a store is open and false after it closes. The exit race itself is hard to reproduce in a test.